A model that prints a flood of output is held up whenever the runner reads its output slowly: the output goes through a pipe, and once the pipe is full the model waits until a portion has been passed on. The log writer can also hold the reader back once enough output is queued. A slow observer, such as a paced display or a slow terminal, should never slow the model down. The log should still receive every byte, the last console lines should come out exactly the same, and the headless runner should echo the output unchanged.

Today the model's stdout reaches the runner through a pipe. `take_output` feeds each portion to the `LineSplitter`. `pass_on` copies every line into a ring of strings kept for `console_tail`. `LogWriter` then hands the portion to its own thread, which writes it to the log file. The writer queue is capped at `log_queue_limit`, so a slow disk stalls the reader. Anything slow in `hooks.on_line` or `after_output` also stops the pipe from being drained. Even with the pipe enlarged, the model ends up blocked on write whenever the reader falls behind, and it is the model's pace that suffers.

The fix is to stop the model from writing into something the reader has to empty. When there is a log, the model writes straight into the log file, and the runner reads that file back as it grows. I pass `log_path` to `launcher.launch`, and the launcher opens the file as the model's output. Reading the growing file and waking on growth is the launcher's job. After that, a slow reader only delays what is shown; the model is never held up. I considered a larger queue, or an unbounded one, in `LogWriter`, but that only moves the limit and costs memory. `LogWriter` loses its purpose and goes, along with its thread, mutex and queue, and so does the message about output that could not all be written. Here I still truncate or create the log up front. If that fails I note it with `pass_on` and clear `log_path`. Presumably the launcher then keeps the pipe, so a run without a log behaves as before, but that needs a look.

Since the reader is now the only cost, I also want per-line work to stay cheap. Each tail slot gets a `std::string_view` into the current portion when the line lies wholly inside `chunk`, checked by pointer range. Only when the portion is done does `keep_tail` copy the views that are still among the last lines. A flood then costs one copy per slot per portion, not one per line. Some lines do not live in `chunk`: one assembled from the splitter's pending bytes across portions, the note about the log, and whatever `splitter.finish()` emits after `chunk` is cleared. Those are copied at once. `chunk` has to be declared before `pass_on` so the lambda can see it. `keep_tail` must run after `feed` and before `chunk.clear()`, or the views would dangle. An empty line inside the portion still has a non-null data pointer, so it is copied as an empty string.

I add a hook, `on_output`, that gets each raw portion before it is split. The headless runner then writes portions byte for byte, instead of rebuilding lines with a '\n' appended. That keeps CR LF and a final line with no line end exactly as the model wrote them. The headless runner tracks whether the last portion ended in '\n', so whatever it prints afterwards starts on its own line. `take_output` never passes an empty portion, so reading its last byte is fine.

Elsewhere, every `ModelLauncher` implementation needs the extra `launch` parameter, including the paced test launcher. The Posix process has to learn to read from a file as well as from a pipe.

Tests should pin down three things. First, `console_tail` must equal exactly the last `tail_lines_kept` lines, not just end with the right one. Second, lines and tails must be identical with and without a log, for lines of many lengths around portion edges, some CR LF and a last one unterminated. Third, a model writing 8 MiB must finish writing before a deliberately slow first `on_output` returns, and the log must still hold all 8388608 bytes.